A worker of a batch run side by side splits its runs again only where a call site wraps the task in SPLITAGAIN, as the equivalence analysis search batch does. That scope lets the run split over the full allowance of threads, however many of the batch's other workers are still busy. So a split can oversubscribe processors that are already taken, and other batches with long final tasks gain nothing. A worker should instead split only over the processors the batch actually leaves idle, and this should happen for every batch without each caller having to ask for it.

Today SPLITAGAIN saves NOSPLIT and sets it to 0 for its scope. SPLITTHREADS and RUNSPLIT then treat the worker like a free thread and allow up to THREADSALLOWED(MOSTSPLIT) threads. That number ignores the batch. Early in PARBND, when every worker still has a search to run, a worker that wins the single split slot spreads over threads the other workers are using. Its benefit only makes sense at the tail of the batch, once workers run dry. The remedy is also opt-in: the further smooth starts, which the header names as a case, only split if their own caller adds the scope.

I want the batch to own the count. RUNSIDEBYSIDE will keep an atomic idle count. It starts at the processors the batch has no worker for, max(0, THREADSALLOWED(MOSTTHREADS) - nthreads), and grows by one as each worker finds no task left. Every worker sets, next to its SPLITOFF, a scope that points the thread at that count and records the NOSPLIT level it has there. A run may then split over 1 + idle threads, capped at THREADSALLOWED(MOSTSPLIT), but only while NOSPLIT is exactly at the recorded level. A split's share runs at a higher NOSPLIT, so it still gets 1 and no split nests.

The header changes in four places. It gains the <atomic> include, the SPLITTHREADS and ONSPLITOFF comments need rewording, and SPLITAGAIN becomes SPLITIDLE, a class taking a const atomic reference. That class saves the previous pointer and level so nested scopes restore cleanly. RUNSPLIT must decide through the same room check, and PARBND drops its SPLITAGAIN and no longer needs the include. The test should sweep the idle value (0, 1, 2, 3, 7) and pin down several things: SPLITTHREADS equals min(1 + idle, cap), and a split uses no more threads than that. Each share is also taken once, the nested SPLITTHREADS stays 1, and side-by-side stays at 1 thread.